Pressing H for a hint always gives the rule-based suggestion, even when the computer players are set to expert. In that mode the hint should come from the expert itself. It should raise the expert's best card in the person's hand and say on the message line how many points more that card scores on average than the next best card. Asking for a hint must still leave the game untouched.

Today showHint returns early unless it is seat 4's turn in play and not demo mode. It then calls hintForPerson on the table state and stores the slot and rule reason in hint_ before refreshing. Nothing looks at table_.computerPlayers(), so expert mode gets the simple rule hint. I'll branch at the top. When the players are Expert, a separate showExpertHint asks table_.expertAdvice(4) for its advice. It maps the best card to a visible hand slot by scanning handSlot(4, k) against List2[4], and it builds the text from the gap between best().mean and secondBest()->mean to one decimal, naming the runner-up with spoken::card and its first letter lowercased. I keep this apart from hintForPerson so the rule path stays unchanged. Edge cases: empty advice, or a best card with no visible slot, shows nothing. With no second best, the text says it is the only card to play. The header needs the new declaration.

The test picks expert players from the menu with the computerPlayersExpert action and plays through the bidding. It waits up to 20 seconds for the person's turn, presses H, and checks that the state does not change. A visible label must start with "Expert: ", and exactly one of slots 19–24 must sit 16 pixels above the hand row.